The DOS file services let a program rename a host file to a reserved device name such as CON, and let it delete a device such as NUL as if it were a file. Both calls should fail with access denied (error 5), leaving devices untouched and no file named after a device.

Opening CON and NUL already resolves to the devices rather than to host files, and the test ends by checking that the folder is empty. Rename (AH=56h) and delete (AH=41h), however, probably resolve the name straight to a host path. A rename to "CON" would then create a host file called CON, and a delete of "NUL" would look for a file of that name. The device-name check used by open should also apply to the rename target and the delete path, and both calls should return access denied. I read the with_name helper as returning the error as a negative number, so the test expects -5.

I am extending the existing CON/NUL test rather than writing a new one, so the final is_empty check covers these calls too. The test creates A.TXT, puts the target "CON" at DI=0x30, expects rename A.TXT to CON to give -5 and delete NUL to give -5, then removes A.TXT. Removing it last means any stray device-named file still makes the emptiness assertion fail. The rename source being a real file matters: the refusal has to come from the destination name.